Applying a file group under Wine is slow. Every target file is looked up on disk, sometimes more than once, and under Wine each lookup of a name that isn't there reads the whole folder. Installs into large folders should no longer pay this cost once per file.

Right now `PrepareTarget` always calls `ProbeTarget(target)` to decide how an in-use target is handled. The apply loop in the other file has already called `FileExists(file)` for the same target to work out `existedBefore`. I'm replacing that call with a per-folder listing of file names, made once and reused while the files of one folder follow each other. That means `PrepareTarget` would still go back to the disk for every new file. For a new file the probe only confirms what the caller already knows.

So I'm adding a third parameter, `exists`, defaulting to true so other callers behave as they do today. When it is false, the switch takes `TargetState::kAbsent` without probing. The caller passes `existedBefore` on the first call and on every retry with a new `attempt`. I'm not caching `ProbeTarget` results inside the thread class, because the caller already holds the answer. Edge case: names with bytes at or above 0x80 that the listing does not hold fall back to a real `FileExists`, since case folding there belongs to the file system. A test should check that an absent target gives a plan unchanged from the probed path, and that a present target is still probed.